Every caller of the keyed encoding has to draw its own salt before hiding pictures under a password, and the native command line and the browser worker each do it separately. The engine should draw a fresh salt itself on every encoding, so no caller can reuse or forget one.

Right now keyed_hide fills a local array of VORN_KEYED_SALT_BYTES from randombytes_buf and hands it to vorn_keyed_encode with the carrier, the two hidden pictures, the layout, the normalised password and the work buffer. Each front end repeats this draw. The browser glue did it through crypto.getRandomValues in the worker. Since the engine's keyed_encode_at no longer rejects a null salt and the public entry now draws the salt itself, keeping a caller-side draw would be dead code. It would also suggest a caller could choose the salt, which it no longer can.

So I drop the local salt and the randombytes_buf call and pass the work buffer straight after the password. Normalisation, the wipe of the password and the keyed_fault path on any error other than VORN_OK stay as they are. Tests that compare keyed bytes for a fixed salt cannot use the public call any more. They probably need the testing entry, vorn_testing_keyed_encode, or the browser's test-salt hook. A test should check that two encodings of the same inputs differ and that each one still decodes under the password.